When Ouroboard cannot start game controller support, it prints "ouroboard: no game controllers: …" to stderr, and this message is always in English. The menus, the startup errors and the other visible text are being made translatable. This message should follow the user's language as well, so that someone running a translated build sees controller failures in their own language.

Today Pads::start reports a failure in two places with the same hard-coded fprintf. The first is when the SDL library fails to load, and the message carries sdl->file.errorString(). The second is when InitSubSystem(SDL_INIT_GAMECONTROLLER) fails, and the message carries the raw char* from GetError(). Neither text passes through Qt's translation system. The message has a single shape with a variable reason, so I want one helper in the anonymous namespace that takes the reason as a QString. It runs the template "ouroboard: no game controllers: %1" through QCoreApplication::translate under a "Pads" context, fills in the reason with arg(), and prints the result to stderr. The GetError text is converted with QString::fromUtf8 before it goes in.

Main uses a separate early-translation routine because its errors can occur before or while the QApplication is being built. Pads probably starts after installTranslations has run, so plain QCoreApplication::translate should work; I still need to check where start() is called. The "Pads" context has to be picked up by the translation extraction. A test should check that with no translator installed, stderr still shows the exact English line for both failure paths.